Opening a survey GeoPackage still goes through the generic GeoPackage opener, which ties the gpkg code to survey-specific knowledge. The tile-rate measurement tool, like other callers that open survey files, should open them through the survey module's survey-aware path, with the same behaviour and errors.

Right now `measure` opens the file with `open_gpkg(gpkg_path, "survey", false)`. On failure it prints the error text and exits. Every other place that opens a survey file (the backup archive loader, the benches, the tests for catalogue, timeline and media counts) also opens it with `open_gpkg`, though not always with the same arguments or error handling. Some of those callers rely on survey-level details, such as a layer's `parent_table` or the registry rows that media counting reads. That knowledge probably belongs in the survey module, not in core/gpkg. The alternative would be for core/gpkg to reach into survey code, and that points the dependency the wrong way.

So I'll switch this call to `open_survey_gpkg` from `core/survey/survey_registry.h`. I keep the same arguments and the same result handling: `!gpkg` and `gpkg.error().text()`. The gdal, gpkg and identify includes stay, since the rest of the tool still uses them. Every other caller needs the same swap. The tests should pin down a few things. A survey file still opens, and layers keep their parent tables. A file without `gpkg_geometry_columns` still fails with a `Database` error.